The floor vibration section of the calculation report prints each step (effective width, transformed second moment, line load, deflection, frequency, stiffness, panel widths and weights, the combined frequency and the peak acceleration) from values the analysis already stored. Nothing confirms that the written working actually produces those numbers. If the report and the engine ever drift apart, the document would show a result its own working does not support. The report should flag any such step visibly to the reader, the way the other report sections now do.

Separately, the deflection and stiffness substitutions print bare numbers with no units and show I as a long raw integer. They should be readable.

Right now MemberSteps and AppendVibrationCalculation only format text. Each Step takes its figures from the result record, mr for the member and r for the floor, and pairs them with a formula string. The formula string is never evaluated. So the report asserts, for example, that beff = min(S, 0.4 L) and then prints mr.beff, and nothing ties the two together. The rest of the report now calls CheckAgainstAnalysis wherever a builder can recompute a value with the engine's own function. I want the vibration builder to do the same.

For every quantity I recompute it by calling the same formula function the analysis uses, with the inputs the analysis had. That means EffectiveSlabWidth, TransformedSecondMoment, MemberLineLoad, MidspanDeflection, NaturalFrequency and MemberStiffness per member. For the floor it means FloorWeight, DynamicModulus, DynamicModularRatio, EffectiveSlabDepth and SlabStiffness. For the panels it is PanelWidth wrapped in PanelWidthWithinFloor, then PanelWeight. With a girder it also means GirderDeflectionFactor, CombinedFrequency and CombinedPanelWeight, and finally PeakAcceleration. I then compare each against the stored field. I could re-derive these in the report with inline arithmetic, but then I would be checking a second copy of the formula, not the engine's. Calling the same functions keeps the check meaningful, and while the engine calls them the warning never fires.

Each downstream step takes the stored upstream value, for instance MidspanDeflection with mr.LineLoad and mr.I, not my own recomputed values. That way a mismatch points at the one step that disagrees and does not cascade down the chain. The rib share has to follow the analysis exactly: in.RibShare times RibsAlongShare clamped to 0..1. I hoist that computation to the top of MemberSteps as rib, so the check and the printed formula use one variable and do not each keep their own copy.

There are some edge cases. The beam panel width must respect FloorWidth and the girder's must respect FloorLength, so I pass those to PanelWidthWithinFloor. Presumably it leaves the width alone when those are zero, which is what the printed "at most ⅔" condition suggests; that is worth a look. The beam panel weight takes j.WeightFactor, while the girder's takes 1. The girder width uses j.Stiffness as its upper stiffness. The Bj check passes Cj, whereas the printed step shows j.C. I need to confirm that Cj is the same constant in scope here, otherwise the check could disagree for no real reason. The checks for combined frequency and weight only make sense with a girder, so they sit inside that branch. AgreesWithAnalysis allows a relative 1e-9, which absorbs reordered arithmetic, so exact equality is not required.

While I am in these steps I fix the deflection substitution. It gains units (N/mm, mm⁴, MPa) and prints I through E6 rather than Num(…, 0). The stiffness step gets the same E6 treatment, with spacing shown as a Qty in mm. Those changes only affect text. The check calls go in before the relevant headings or formulas, so any warning paragraph appears near its step.

For tests, a normal bay with a girder and one without should both produce reports with no occurrence of kDiffersFromAnalysis. A case with ribs along and a partial RibsAlongShare exercises the clamp. A floor with finite width and length exercises the ⅔ cap. A test should also pin down that the deflection line now shows the E6 form with mm⁴. Deliberately perturbing a stored result, such as mr.I, should produce three warnings, naming "Ij", "Deltaj" and "Dj".